The upload connection and the partial-file claims both depend directly on the TCP server class. The connection uses it only to take and release an upload slot. The claims use it only to read the connection limit. These dependencies tie the classes together, which makes it hard to build or test a connection or the claims without a whole server. They should depend only on what they actually use.

Right now UploadConnection takes a TCPServer pointer, keeps it as QPointer<TCPServer> listener, and calls listener->TakeSlot and listener->ReleaseSlot. PartialFileClaims includes TCPServer.h only to read kMaximumConnections for its syncs limit. I want a small slot interface, ConnectionSlots, with virtual TakeSlot and ReleaseSlot. TCPServer inherits it and overrides both, and the description of waiting for a slot and of SlotFreed probably moves to the interface. The connection then takes a ConnectionSlots reference for the slot calls and a plain QObject for its parent. PartialFileClaims receives the limit through its constructor, and TCPServer passes kMaximumConnections when it builds claims.

One edge case worries me. The reference to the slots has no guard of its own, so the connection still needs to know when the listener is going away. I keep a QPointer<QObject> to the server and check it before any slot call. It is cleared as the QObject part is destroyed, so a connection that ends during teardown does not call into a half-destroyed server. A test should use a fake ConnectionSlots to pin down two things: a refused TakeSlot puts the connection into WaitingForSlot, and ReleaseSlot is not called once the listener object is gone.